The filler treats every word in the base as equally good, and this produces fills full of obscure words. When the base carries scores, fills should favour common words. They should also honour the fill options: a minimum score, whether proper names and abbreviations are allowed, and a list of excluded words. Each seed should still give its own fill. A grid that already spells a whole run should keep it, even when that word is not in the base or is filtered out, rather than failing. A word given twice in the grid should be refused with a clear reason.

Today `FillSearch` builds its `lexicon_` from the index, the run lengths and the given letters alone, so every word of the right length is a candidate. `leastConstrainingFirst` ranks a run's words by the summed log of how many words each letter leaves the crossing runs. It keeps the round's earlier random order among equals with a stable sort, and it never looks at how common a word is. The index can now carry a `WordMerit` (a score plus marks for proper names and abbreviations), and `matchIds` can order by score. The fill is the part that ignores all of it.

I'll give the lexicon a word filter built once from the index and the options. For a pure word, the excluded list resolves to ids through `matchIds(word, 1)`. A pattern with `?` or `*`, or one that fails `patternError`, is skipped, so an exclusion never silently drops a whole class of words. The ids are sorted so the filter can binary-search them. An unscored base with nothing excluded gets an empty filter, which should mean "keep all". Otherwise a word must meet `minScore` and carry no refused mark. In an unscored base only the exclusions apply. The lexicon needs a constructor that takes this filter and a `localIds` lookup, and I still need to look at both.

Filtering brings up the given runs. A run the grid spells whole might hold a word that is absent from the base or is now filtered out, and `startCandidates` would then report "No word of the base fits". I'll find such runs first and refuse a word given twice with "X is given twice in the grid". Then I'll mark them assigned with a sentinel, `kGivenWord`, and skip them in the fitting pass. When the word does exist among the lexicon's words I mark it used, so the search cannot place it again elsewhere. When it does not, the position stays -1 and nothing is marked. Each restart round resets `assigned_` and `used_`, so the given runs have to be placed again every round. `search` should then start its filled count at the number of given runs. I still need to check that every reader of `assigned_` (result assembly, progress, `isUsed`) copes with a sentinel that is not a word id, since given runs take their letters from the grid anyway.

For ordering, I could simply add a score term and keep the stable sort, but then every seed would try the same best word first and fills would stop varying. Shuffling first and then sorting has the same problem once scores break the ties. Instead I'll add Gumbel noise to each merit: minus the log of minus the log of a uniform draw, scaled by `kMeritNoise`. Sorting by the result then orders the words as if drawn by weight exp(merit / noise), so near-best words come first and each seed deals them anew. The uniform draw starts just above zero so the logarithm stays finite. Ties are now measure-zero, so a plain sort is enough. The method consumes `random_` and so loses its `const`.

The weight for score, `kScoreWeight`, balances score points against the log of crossing counts, and it is a tuning guess. The noise scale of 1 keeps the order close to the merit order while still letting near-equal words trade places.

Tests should pin down several things. A grid with a whole given run that is not in the base should still fill. A duplicated given word should end in NoFill with that reason. An excluded word and a word under `minScore` should never appear, and proper names or abbreviations should be kept out when refused. The same seed should give the same fill, and different seeds should usually give different fills. On a scored base, the first fill should lean toward higher-scored words.